The two file-writing entry points, append and write, each carry their own copy of the same guard checks (empty path, null data, zero size), the same resolution of the creation path, and the same exception handling and reporting. They differ only in whether the file is appended to or truncated. This duplication invites drift: a fix to validation or error reporting made in one can easily be missed in the other. The two should share a single implementation, with identical behaviour apart from append versus truncate.

Today FS::append and FS::write both reject an empty path, a null pointer or a zero size. Inside a try block, each resolves the name through creationPath, returns false if that comes back empty, and passes the result to a file-local store helper with either O_APPEND or O_TRUNC. Both catch std::exception and report it through reportException with the member log. The helper opens with O_WRONLY | O_CREAT | O_NOFOLLOW via posix::openPromptly, writes everything with posix::writeAll, and checks the result of ::close so a delayed write error is noticed. So the real duplication is not in the helper but in the two wrappers around it.

I want one routine that takes the open mode as an int and does all of it: validation, path resolution, the open/write/close sequence and the catch. It cannot stay a free function in the anonymous namespace, because it needs creationPath and log, which belong to FS. So I make it a private const noexcept member, store(path, data, size, how), declared in the class next to creationPath, with a short comment tying O_APPEND to append and O_TRUNC to write. The old free store has to go anyway, since keeping it would leave two functions named store. Its comment about O_NOFOLLOW and fifos moves inline into the member. append and write become one-line forwards.

Behaviour should not change at all. Tests should pin that down. Append adds to existing content and write replaces it. The three invalid inputs return false without creating anything. A symbolic link at the target name is not followed. A fifo at the name does not block. An exception thrown during path resolution is reported and turned into false by both entry points.